Generated file names can start or end with blanks or dots. A message without a subject yields " 24_12_2003.eml", an attachment named "bild " yields "bild .png", and a blank-only subject gives "   .eml". Such names are hard to type, hidden in listings when they start with a dot, and mangled by some tools. Names should have no blanks or dots at either end, and fall back to "Ohne Betreff" when nothing else is left.

Today `CandidateFileName` joins subject, date part, number suffix, mark and extension as they come. It falls back to `kNoSubjectName` only when both subject and date part are empty. An empty subject therefore leaves the date part's leading blank at the front of the name. A subject with a trailing blank puts that blank right before the suffix or extension. A subject of only blanks or dots slips past the fallback entirely. I want to trim the joined subject and date once, before the suffix, mark and extension are appended, and apply the fallback to whatever remains empty. Trimming subject and date part separately would not help, because the date part's own leading blank is only a problem when the subject is empty.

The rule at the tail needs care. If nothing follows, trailing blanks and dots all go. If something follows, a trailing run that contains a blank is cut, so "bericht. ." becomes "bericht_0.pdf". A run of dots alone stays, because it belongs to the name, as in "a..pdf" or "_._.._etc_passwd". Blanks inside the name, such as "Hallo  24_12_2003", stay untouched. Tests should pin down each of these cases: an empty or blank subject with a date, a number suffix, a mark, names composed elsewhere, and the fallback for blank-only subjects.